When regedit fails silently, the boost history cannot tell. The boost command now reads its imports back from the registry and notes the ones whose values are missing. That information does not reach the CSV export or the table text. A boost record that left imports out, stopped early or changed nothing still reads like an ordinary "N imports" line. The export should carry the imports that never landed, and the table text should name them and say plainly when a command failed, and whether it changed anything at all. Without this, users take a failed boost for a working one.

At present HistoryCsv builds 25 cells per record. Its header ends at rpm. For a boost record it fills imported, not_imported, patched and failure. RecordText begins a boost line with the number of imports. It then adds "N not started", the patched steps or "no preferences changed", and any "stopped:" reason. BoostRecord now has notLanded, and the helpers ChangedAnything and Failed exist, but neither function here uses them. So an import that regedit dropped without a word looks successful in both the export and the table.

For the CSV I add not_landed as a 26th column at the very end and set cells[25] from Joined(b->notLanded). Putting it last leaves every existing column position unchanged for anyone reading older exports. Other kinds of record only gain an empty trailing cell. The test pins the exact header and all three rows, including the extra trailing comma on the web-test and quality rows.

For the text I prefix the existing line instead of rewriting it. When Failed(b) is true, the line starts with "failed: " if ChangedAnything(b) holds, and "failed, nothing changed: " otherwise. I also add ", N not in the registry afterwards" after the not-started count. I call the shared helpers instead of repeating the checks, so the text cannot disagree with the chart marks that use them. One edge case: a record with no imports, no patches and no failure counts as failed and unchanged, and reads "failed, nothing changed: 0 imports, no preferences changed". Nested ternaries need care so the prefix binds correctly. A RecordText check for a notLanded record would be a useful next test.